The DO-160 test-table window builds its EUT measurement page entirely by itself. That covers the panel host, the "Acquire data at all frequencies" and "Abort Meas." buttons, the status-bar updates and the whole frequency sweep. The ABD window carries a near copy of the same code, so a fix to one can easily miss the other. I want the DO-160 page to use the page behaviour that all test-table windows share. It must keep its own parts: its limits and THD sections, the DC display block, the refusal to store readings when the link is lost, its read-failure messages, and which test frequencies each power group sweeps.

Today frmDO160Tables::BuildMeasurementControls fills an EutPanelHost field by field. It sets the measurement folder and file name, the selected test-frequency index, all-phase updates, the status callback, the "inst:coup all" command after evaluation, the table rules, the harmonic band, the observations box shown only on tab 0, the acquisition-failure message box and the marking of MeasAcquired. After that it lays out the two sweep buttons, creates the EutPanel, renames its buttons, hides cmdVHarmonics and rewires cmdUpdateMeas. The window also has its own ShowStatusNow, an AcquireMeasData that only forwards to the panel, cmdUpdateMeas_Click and cmdAutoAcquire_Click. Almost none of this is specific to DO-160. The ABD window repeats it nearly line for line, and that duplication is what I want to end.

The base TestTableWindow is getting two shared pieces. MeasurementHost takes the per-standard file-name function and failure line and returns a host with the common fields already set. BuildMeasurementPage lays out the buttons and the panel and wires them. The base AcquireMeasData now runs the panel's acquisition, so the DO-160 override can go. I start from MeasurementHost, passing MeasFileName and "Error occurred in module AcquireMeasData.". I keep that wording exactly as the DO-160 window shows it today, because the ABD window spells it differently. Then I overwrite only what DO-160 does differently: limitsFile, limitsSection, thdSection, thdDefault "0.0", the settings callback, and the DC-aware displayBlocks. That override must be assigned after MeasurementHost, since the shared host sets the plain WaveformDisplayBlocks. The unbalance and power-factor flags, kDo160Harmonics, voltageSpectra, storeRefused and readFailed stay as they are. After BuildMeasurementPage I still set the lblCDistLimit text.

The one thing in the sweep that really belongs to DO-160 is its reach. Groups 4 and 5 sweep to the last combo entry, which the existing comment describes as up to 800 Hz. Groups 2 and 3 stop two entries short, up to 700 Hz. Every other group is measured once at its present frequency. I could have the base take a frequency range in its constructor. A virtual hook is closer to how the old code decided it, though: it used SelectedPowerGroup and the combo count at click time. So I override MeasSweepLastEntry(int group) const. It keeps the same arithmetic and returns -1 when last is below 1, which covers groups outside 2 to 5 and a combo too short for the subtraction. The base click handler probably calls it with the selected group and treats -1 as "measure once here", but I still need to confirm that in the base.

Some behaviour moves with the code, and I need to confirm it survives. The settle wait was 2 seconds on a link and 5 in simulation, with processEvents and an abort check inside it. The QPointer guard covers the window being closed mid-sweep. The previous frequency has to come back afterwards, the status text has to read "Data acquisition completed.", and the buttons must be re-enabled. The acquired callback now bounds the index by mStd.testFrequencies.count and by the size of MeasAcquired rather than by kTestFrequencyCount. That is at least as tight.

I also need to clean up the DO-160 header: drop ShowStatusNow, the AcquireMeasData override, and the two click handlers, and declare the MeasSweepLastEntry override. Several includes are no longer needed here, including Waits.h and the layout, pointer, status bar and text edit headers. RunAborted stays, because it still sets mReport.Result to "User Abort".

A test should pin down the sweep reach per power group. Groups 4 and 5 should visit entries 1 through count−1, groups 2 and 3 entries 1 through count−3, and other groups a single acquisition at the current entry. It should check that Abort stops the sweep and that the original frequency is restored. A DC record should still display one block. A failed acquisition should show the DO-160 failure line. With a lost link outside simulation, storing should still be refused.